When the browser's renderer process crashes, is killed or stops answering during a conversion, the dialog does not notice it. The conversion can hang, and a video that holds only part of the show is never reported as a failure. Nothing should ever let a partial video look finished. Work files that killed conversions leave in the cache directory are never cleaned up. The work-file cleanup must not touch files that conversions running alongside still use. Two smaller fixes: the About item should respond only to its own command id, and the open-file filter should read "PowerPoint文件(*.ppt)".

Today `OnConvert` creates the work file with an exclusive `::open` named "nn%x.tmp" from `TickCount()` and closes it at once. Nothing marks the file as in use afterwards. `deleteWorkFile` just removes the path. No one ever deletes files left by a process that died, and a sweep of the cache directory could not tell a stale file from one another process is converting right now. So I move the work file into a `WorkFile` object that creates the file and holds a lock on it for the conversion's life. `WorkFile::RemoveStale` can then delete only the unlocked ones. The exporter may replace the file it writes into, so I call `relock()` once export returns. Otherwise the lock would sit on an inode that no longer has the name. I run the sweep from `OnInitDialog` and again in `OnConvert` once the directory exists. I get that directory from a static `workFileDirectory()`, so tests and the sweep agree on it. The sweep stays silent unless `ThreatensDisk` says the undeletable leftovers matter. When it does, the message is posted with `QTimer::singleShot`, because `OnInitDialog` runs inside the constructor.

The renderer is the bigger gap. The only signals for the end of a conversion are `showEnded` and the writer's `writeFailed()`. `showEndMessage` only stays quiet when the output was incomplete. A dead renderer leaves the tick waiting on a page that will never advance. A hung one is worse: it never exits, so no termination signal will ever come. I connect the browser's `RendererTerminated` to a handler, and I add a `RendererWatchdog` that is started on the document in `OnConvert` and stopped in `StopConversion`. On `hung` I kill the renderer by pid first, since a stopped or dead-locked process won't go away by itself, then treat it like a crash.

Both paths go through `failRenderer`. It does nothing if no conversion is running or a failure is already recorded, so a kill that then produces a termination signal is not counted twice. It marks the show's `rendererFailed` and reason, then stops the conversion from the event loop rather than inside the browser's own notification. The deferred call captures `conversionSerial_`. If the user has already stopped and started a new conversion, the stale callback must not stop the new one. The tick may stop things first, and `StopConversion` already returns early when nothing is running.

Instead of scattered booleans I keep one `outcome_`. `OnConvert` resets it and sets StartFailed on each early exit after that, except when no output file is chosen, with a detail string where there is something to say. `settleOutcome` decides it after the writer closes, in a fixed order: incomplete output, then renderer failure, then show failure, then end reached, otherwise stopped. `stoppedAtEnd_` now derives from it. `showEndMessage` speaks only for ReachedEnd, so "完成!" can't follow any failure. `outcomeMessage` gives a user-facing text for each failure and says how far the video got. It uses the current slide only when the page was ready and the slide is above zero, so "no slides recorded" is told apart from a partial recording.

`OnSysCommand` masks with 0xFFF0, which silently drops every bit above the low sixteen, so 0x10010 opens About. Masking with ~0xF clears only the low four bits, as the header should now say. Negative ids also no longer match. The filter text loses its space, and the test's expected string follows.

Tests should pin the About ids: 0x10, 0x11, 0x17 and 0x1F open it, while 0x10010, 0x7FFF0010 and -0xFFF0 don't. They should check that no "nn" work files remain after conversions, and that a locked file from a living conversion survives the sweep. Killing the renderer mid-show should give the failure message and never "完成!".